The test helper that compares two images pixel by pixel is too coarse for what we now need. It goes through the same per-pixel reading as the probe checks, which probably works at 8 bits. That means a 16-bit result that was quietly rounded to 8 bits still passes. It also fails on fully transparent pixels whose hidden colour differs, even though those pixels look identical. We now want to check that the new banded writer and the whole-canvas path produce the same output. For that, the comparison has to see every 16-bit sample, treat all fully transparent pixels as equal, and report the full values at the first mismatch.

Right now ExpectSamePixels asserts that the sizes match. Then it loops over rows and columns and compares PixelAt for each coordinate, printing only the position on failure. PixelAt returns an Rgba, which is probably 8-bit. So a 16-bit output that went through an 8-bit stage somewhere would compare equal. The helper is about to be used to compare streamed output against whole-canvas output, and that loss of precision is exactly the kind of regression it needs to catch.

My plan is to read both images in one call into a vector of uint16_t, using the "RGBA" map and ShortPixel. That is faster than repeated PixelAt calls, and it keeps all 16 bits. When an image has no matte, its alpha samples are forced to 65535. That way an opaque image and an image with a fully opaque alpha channel compare the same. Fully transparent pixels get special handling: if either alpha is 0, I only require that both alphas are 0, because the colour under zero alpha can differ between the two writers and no one can see it. Otherwise all four samples have to match, which I check with std::equal.

For the failure message, I assert on the first difference and print the coordinates, taken as n % nWidth and n / nWidth. I also print both sets of four samples, so a rounding error shows up clearly as something like 4660 against 4626. The size assertion stays in front of everything, since the buffer sizing depends on it. This needs the <algorithm> and <cstdint> headers. Existing callers keep the same signature. The compose test that compares against the TESSCLI_WHOLE_CANVAS run is the main thing that depends on the stricter check.